At startup, sessions left unsaved by an earlier run are offered in modal dialogs while device detection is switched off, so attached oximeters are not monitored until every question is answered. The program should monitor devices, with their alarms, while those questions wait to be answered.

Today OnInit turns detection off with SetDetection(false), calls OfferLeftSessions(frame, SessionDataDirectory()), and turns detection back on. That helper runs a modal NewPersonDlg loop per left session, so a patient on an attached device goes unmonitored for as long as the user spends on old sessions. The frame now keeps a queue of save questions for ended sessions and asks them one at a time while monitoring continues. So I split discovery from asking. FindLeftSessions returns EndedSession objects, and the frame's OfferLeftSessions queues them with the sessions that end during this run.

The find must happen before the frame is built and starts detection. Otherwise a journal that this run's recording has just opened could be taken for a left one. A test should check that a journal created after startup is never offered as left. It should also check that declining or saving a left session removes its journal file, and that the journal directory goes only with the last file.